Two test files each carry their own copy of the code that runs a shell command and collects its standard output. Neither copy checks whether the command could be started at all. I want one shared helper in the test support code for every test that needs a command's output.

Right now clearBytes in the idle tests builds "TERM=<term> clear", opens it with popen, reads it through a 256-byte buffer and closes it. The terminal tests have a near-identical local run function with a 4096-byte buffer, used to capture the tmux pane. Neither checks popen's result, so when popen fails, fread gets a null FILE* and the test crashes instead of failing cleanly. I will keep one version rather than patch both. The shared test support, with its declaration in the header beside waitUntil, is the natural home, since both files already use ProgramTest helpers from there.

The new commandOutput returns an empty string if popen yields nullptr, so a missing command shows up as an assertion failure. It reads in 4096-byte chunks. I will reduce clearBytes to a one-line call, delete run, and add <cstdio> where the helper is defined. The tests themselves should behave as before. The thing worth checking is that the clear bytes and the tmux captures still match what the tests expect.